The application framework cannot yet act on its command line: starting the viewer with a log file name does not open that file, and the usual print, print-to and unregister switches are not recognised. Programs built on the framework should be able to call ParseCommandLine and ProcessShellCommand with a CCommandLineInfo as they would under MFC. A bare name opens a file, /p and /pt print, and /Unregister ends the program. Because paths on this platform begin with '/', an argument that names an existing path must be taken as a file, not a switch.

The framework's document template and recent-files handling are already tested, but the path from program start to an open document is probably missing or stubbed. CCommandLineInfo, ParseParam, ParseCommandLine and ProcessShellCommand need to behave as MFC code expects. The app also needs a way to receive argc and argv. The test sets these through SetCommandLine, so that it can rerun parsing with different arguments in one fixture. ParseCommandLine then skips argv[0] and feeds each remaining argument to ParseParam, flagged as a switch or not, with the last-argument flag set on the final one.

The main difficulty is how switches are spotted. MFC treats a leading '/' or '-' as a switch, but here "/tmp" is an ordinary absolute path. I'll check whether an argument beginning with '/' names something that exists, and if it does, pass it as a file name. "-" switches stay switches. Switches should match without regard to case, as "/Unregister" shows. For /pt, the first following parameter is the file and the next three are printer, driver and port. Only the printer name is checked, but driver and port have to be used up, so they are not taken as file names. An unknown switch such as /nologo must not change the command. With no arguments the command stays FileNew.

ProcessShellCommand should open the named file through the template, so that the document's path name is set, and return TRUE. For AppUnregister there is nothing to unregister, so it returns FALSE and the program ends. The test should pin down the command, file name and printer name for each case: empty, plain file, /p, -pt with its extras, /Unregister, and an unknown switch followed by an existing "/tmp". It should also check that a real temporary file actually opens through ProcessShellCommand.